The timing benchmark reports how late events reach the pty, both for the window in manual mode and for cadentor-run, with figures for lateness and for jitter. There is nothing to compare those numbers against, though. A p99 of a few milliseconds could be the program's fault, or it could be what this machine and its pty deliver to any process. The table should also show a baseline row: how late a bare program wakes and writes when it sleeps to the same instants. Then the other rows can be read against the machine's own limit.

At present the benchmark records byte arrivals on the pty master with an ArrivalRecorder. It turns them into Figures against the due instants, and printRow prints min, p50, p90, p99 and max, then the CPU percentage for the run. The window and the runner both get a row, also in their jitter form, because the runner's time zero cannot be seen from outside. None of these rows shows how much of the lateness is scheduler wake-up and pty delivery, which no program can beat. So I want a floor measured on the same machine, with the same pty and the same time codes.

The simplest floor is a loop that computes startNs + t·1e6 for each time code and sleeps to it with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. It then writes one byte to the slave while an ArrivalRecorder on the master captures it, and I pass the result through the existing figures() helper. This reuses the same recording path as the runner, so any difference between rows is about the program, not the measurement. Absolute sleep is the right choice over a relative sleep, which would let drift pile up across events. Reusing nowNs() for startNs is probably correct, provided nowNs() reads CLOCK_MONOTONIC; I should confirm that so the due instants and the sleep clock agree. clock_nanosleep returns the error number rather than setting errno, so I loop while it returns EINTR, and that needs <cerrno>. I discard the result of write with (void)! to silence warn_unused_result. A lost byte will just show up as a missing arrival, which figures() handles the way it does for the others.

This row has no meaningful CPU figure. I don't want to print a misleading 0%, so printRow should take a negative cpuPercent to mean "leave the column out": it prints the five numbers, adds the percentage only when cpuPercent >= 0, and then ends the line. The existing callers pass non-negative values, so their output stays as it is. The floor runs after the runner and before the table is printed, so it doesn't overlap either measured program. I print it raw, not as jitter, because its start instant is known exactly. The header comment needs a sentence describing the new row.

To check it, the floor row should appear with no CPU column. Its lateness should normally stay small and non-negative, and the window and runner rows should keep the same layout as before. With an empty or very short time-code list, the "no events arrived" path should still print cleanly for the floor row.